The scripted runner never exercises a level reload mid-session, the kind of respawn a game script triggers while the headset stays on. The demo scene is built in memory, so a reload of the current scene has nothing to load from. We want the runner to reload the level partway through and check that the game plays on from the new scene. That path should count toward a complete run.

Today build_demo_scene does everything in one pass. It registers the OpenXR interface and trackers with the XR server, then builds the node tree detached, owned by the scene root. Nothing stands for the scene as a file, so a script's reload_current_scene has no scene path to reinstantiate. The runner's DemoScene would also keep pointing at the freed nodes. I want the node building split from the XR setup. Re-adding the interface and trackers on every reload would duplicate them on the server, so those stay as they are. The options have to live inside DemoScene so a rebuild can honour them. That means SceneOptions has to be declared before DemoScene and stored in it. The node builder clears the recorded pointers, crates and hand shapes before it fills them again.

In the header I declare a DEMO_SCENE_PATH that the current scene names, plus register and unregister calls. While registered, a reload rebuilds into the caller's DemoScene. The same file needs its own change that gives the built scene root DEMO_SCENE_PATH as its file path. Without it, reload_current_scene has no path to resolve.

Still to be done:
- PlayReport gains a reloaded flag, and the summary line and the completeness check include it.
- After the reload, index_hand_shapes has to be rerun.
- A runner test should find "script: reloads the level" followed later by "the reloaded level plays on", with no "++++++++++" lines between them, and "reloaded mid-session yes" in the summary.